The README pictures of the terminal's day window and its table timeline only show the window at the 1024x768 design size. The window now lays itself out to use the room of larger screens, but nothing shows what it looks like full screen at 1920x1080. The sample evening is also too short to show the difference, because the list fits on one screen at both sizes. The pictures program should also draw the day list and the timeline at 1920x1080, as two more PNG files. The sample should be long enough that the list scrolls at 1024x768 and shows every reservation at 1920x1080.

Today the pictures program stores a small sample evening in a throw-away database and draws three PNGs offscreen: the day list, the timeline, and the table grid. It checks for exactly four arguments, the program name plus three files. drawDayWindow builds a TDayWindow, shows it and grabs the list, then uses the Mesas key to grab the timeline. It never sets a size, so the window comes up at whatever size it takes by default, probably the 1024x768 design size.

The terminal's windows and dialogs are being made to scale with the screen. The list is meant to get more full rows at larger sizes, twice as many at 1920x1080, and the keys are meant to grow. The README should show that. The cleanest way is for drawDayWindow to take a QSize and call setFixedSize on the window before showing it. The tests of the window resize it the same way, so the pictures go through the same layout path the tests check. I can then call drawDayWindow once with QSize(1024, 768) for the existing DAYLIST and TIMELINE files, and once with QSize(1920, 1080) for two new files. Setting the size explicitly for the small pictures also pins them down, instead of trusting the default size.

Another option is a separate program, or a size flag in the arguments. That would duplicate the database setup and the clock override, so I would rather extend the argument list to five output files and keep everything in one run. The usage message and the argument count check, which becomes 6, have to change together. The order matters for whatever build step calls the program: DAYLIST, TIMELINE, TABLES, DAYLIST-1920, TIMELINE-1920. The caller probably needs updating to pass the two new paths, and the README needs the new images referenced. Both still need a look.

The sample data needs more reservations on the sample day. With only the current handful, both sizes would show the whole list and the pictures would not show the extra rows. I am adding six more guests at lunch and dinner. They get distinct phone numbers, and one sits at two tables so the timeline shows that case. They should be enough to overflow the list at 1024x768 yet fit at 1920x1080. Whether they really do depends on the row height at each scale, so I should look at the generated images rather than trust the arithmetic. The existing no-show mark on reservation "3" must still land on the same guest. Appending at the end of the array keeps the earlier reservation numbering, assuming numbers are assigned in insertion order.

Each drawDayWindow call makes its own journal and window, so the second call starts clean. The table grid still draws between the two calls against the same database. The real checks on the scaling belong in the window's tests: more full rows at bigger sizes, keys at least as large as at 1024x768, and no parts overlapping or leaving the window. This program only needs to produce all five files and return nonzero if any drawing fails.